The test ShownReportGivesTheRunsFreedMemoryBack fails when the suite is built with AddressSanitizer, because the sanitizer's allocator holds freed blocks instead of returning them. The test should be skipped in sanitizer builds, where the check cannot hold, so that sanitizer runs stay green.

The test ShownReportGivesTheRunsFreedMemoryBack allocates about 32 MB in blocks, writes them, then frees all but the last. The freed run therefore lies inside the heap, and the test expects that showing the report gets that memory given back, probably by checking pages through pageInMemory. Under AddressSanitizer the C library's allocator is not in use. The sanitizer's own allocator keeps freed blocks in a quarantine and writes over them so it can catch use after free. Those pages stay resident, and nothing the C library does can release them, so the assertion cannot pass there.

Loosening the assertion would hide real regressions in normal builds, so I skip the test instead, and only under the sanitizer. The check is a compile-time constant. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that has to sit in a nested #if so compilers without __has_feature still parse the file. The test then calls GTEST_SKIP with a reason. Normal builds keep running it unchanged.